Opening a kit compares the remembered source texts against the loaded texts by taking fingerprints every time, which is slow. The remembered-sources file should instead record which "lang.dat" and kvmain it was written against. Then a later open can confirm it still matches by comparing stamps.

Today a Companion carries fixed bytes, and KitCompiler::compile writes them beside the staged "lang.dat". The remembered-sources file is built before compiling, so it cannot know the stamp the new "lang.dat" will have. That stamp is the staged file's, and swapping it in keeps it. So I am turning Companion::bytes into a std::function that takes the staged archive's FileStamp. The compiler takes the stamp once after packing and calls each companion with it. The other choice was rewriting the file after the swap, but that would break the journal's all-or-nothing save. The header include goes here for FileStamp.

The marks file ignores the stamp and just returns bytes it captured up front. RememberedSources moves to version 3 and writes a kvmain stamp and a langdat stamp. Versions 1 and 2 must still read. If a file is replaced while the kit loads, its stamp must be cleared, so a stale file never matches. Tests should pin down that a save followed by an open matches on stamps alone, that a changed "lang.dat" falls back to fingerprints, and that older headers still parse.